The monitoring cycle tracks where the game was last seen through several loose members: the last sighting, why a game behind cannot be read, when it went behind, whether the player was told it is gone, and when it closed during a measurement. They are set and reset in many places, and none of it can be tested without the whole cycle. I want this tracking to live in one small part with its own test. When the game comes back within the wait, the cycle needs to learn how long it was gone, so that this time stays out of every rate.

Today `Look` calls `SawGame(view.game)` and only afterwards assigns `hidden_`, so the reason for a hidden game is stored apart from the sighting it belongs to. `behindSinceMs_`, `gameMissingTold_` and `gameGoneMs_` are each cleared at their own call site: `StartSession` resets the game fields, `EnterMonitoring` clears the told flag, and `EnterIdle` and the lost-game path in `BeginCaptureStep` clear the gone time. These rules are easy to break apart. Their behaviour is pure bookkeeping on a monotonic time and a sighting, so I move them into one object that is given the sighting, the hidden reason, the time and whether a measurement waits. `SawGame` takes the hidden reason as a parameter so that both are recorded from the same look.

I prefer a class with behaviour over a plain struct of fields. The rules are the point. A game behind is dated from the first look that found it behind. The reason is replaced by each look, even when the new look has no reason. A wait starts only once, and only while a measurement waits. A game seen again ends the wait, reports how long it was gone, and allows the "gone" box to appear again. The object has no services, so the trace line " Then Wait" probably stays in the cycle, driven by a flag saying that the wait began. `GameWaitEndMs` keeps its formula but reads the start from the new accessor. `ManualCapture`, `StateInput` and the reset points switch to the accessors: forget on a new session, stop waiting on idle and on a lost game, and clear the told flag on entering monitoring.

A test should pin each rule. A second look behind with no reason keeps the first date and clears the reason. A missing game with no waiting measurement starts no wait. The wait starts once. Coming back at 70 000 after going at 10 000 gives 60 000 and clears both the told flag and the gone time. Forgetting returns the game to Unknown with no date.